When the connection to a controller is lost, the program can only offer the standard message box buttons, such as Retry or Cancel. Users need a clear "Go Offline" choice to give up the lost controller. The box also needs its own caption, such as "Connection Lost", and not only the program's name. The headless UI used in tests must record both so behaviour stays checkable.

Today TMsgDlgButton and TMsgDlgResult stop at Ignore. TUserInterface::MessageBox takes only kind, text and buttons, so every box is titled with the application name. I'll add GoOffline at the end of both enums and to kAllMsgDlgButtons, so InOrder puts it after the standard buttons. ResultOf needs a case that maps it to the GoOffline result. Other switches over TMsgDlgResult need a look too; the script letter mapping should return nullptr for it, since no script asks for it. The caption becomes a defaulted string_view parameter: an empty caption means the program's name, and existing callers stay as they are. THeadlessUI's Call record gains a caption field. The Qt message path probably wants a shared QtUserInterface::Run helper, so the GoOffline button is built in one place and not in each box.

The test should pin four things. First, {GoOffline, Retry} orders as Retry then GoOffline. Second, with nothing queued the headless box answers Retry, its first button. Third, a queued GoOffline response comes back as given. Fourth, the caption is recorded as passed, and is empty when omitted. ResultOf(GoOffline) gets pinned too.